Several source files are no longer laid out the way the project's formatter would lay them out. In TfrmConfig::saveDados, the list of boxes to check before saving is wrapped by hand, with its entries hanging far to the right. Other sources and tests have the same drift. Running the formatter over the tree now rewrites these spots, which adds noise to every later change and review. The wanted outcome is that the code matches the formatter's output, with no change in behavior.

In saveDados, the values list of widgets::BoxValue entries, covering EMPRESA, CNPJ, ENDERECO, FONES, BAIRRO, CIDADE and UF, starts on the same line as its declaration. Every later entry is aligned under the opening brace, so the lines run very long. The formatter probably wants the braced list broken right after the opening brace, with each entry on its own line at one indent. I will reflow it that way and keep each entry exactly as it is. The same widget, table, column name and current text go in, in the same order, and refuseUnfit and the confirmation dialog that follow stay untouched. This is layout only, so there is no semantic edge case. The one risk is a slip while retyping an entry, so I will run the formatter itself rather than re-indent by hand.

The same pass also touches other files: the config and users test sources, the boxColumns table, the RowModel construction and the refuseUnfit call in TfrmUsuarios. I will include them so the whole tree is formatter-clean at once. No new test is needed. The existing config and users tests should pass unchanged, because they pin down the same saved values, messages and column checks. A formatter dry run that reports no further changes will confirm the layout is settled.